When `tarn-vm-perfdata` is started with `-t` to check its configuration, a bad command line is reported through the log as soon as the parser hits it. That can mean syslog rather than the terminal, so the operator checking a setup never sees why it failed. Command-line errors under `-t` should appear on standard error, like the rest of the check's answer, and still exit with status 1.

Right now `parse_command_line` calls `spdlog::error` from inside the getopt loop and returns at once with exit status 1. That happens for a `--log-size` below `kMinimumLogSize` and for an unrecognised option, which also gets the help text on stderr. At that point the parser has not seen the rest of argv, so nobody yet knows whether `-t` is coming. The caller therefore cannot set up logging to stderr before the message goes out. I could scan argv for `-t` first, but that would duplicate getopt's handling of grouped and long options. Instead the parser should record only the first error, plus whether help should follow it. It keeps reading and sets exit status 1 at the end. `run` then sets up logging to stderr for `-t`, logs the message and prints `kHelpText` when asked to.

There are edge cases. A later `-v` or `-h` must not print and exit 0 over an error already found, so both skip once an error is recorded. A `-h` that comes before the error still wins. An invalid size leaves `options.log_size` at its default, which the early `setup_logging` call then uses. The header comment has to describe the new contract. Tests should cover these cases: a bad `--log-size` followed by `-t` gives `check_config` set, the error text and status 1. Two errors keep the first. An unknown option sets `show_help`. An error followed by `-v` prints nothing to stdout.